The data benchmark no longer fits the server. Every request now needs a login, and client statements run with least privilege: an SQLite authorizer, or a restricted client role on PostgreSQL. The benchmark still opens connections and goes straight to work. It also cannot say what that restriction costs, or how much of an HTTP request is plain round trip. It should log in the way a real client does, with its PostgreSQL setting naming an owner role. It should report the cost of the restriction for a query, an update and a full unit of work on both backends, and the floor of an empty HTTP request.

Today setUp creates the bench tables, writes the definitions into the server config, and stops there. connectTo opens a Connection on the "bench" label and hands it back without logging in. Now that requests after open need a login, every measured call would probably be refused. A refusal does not crash anything. It shows up as figures that are oddly fast or oddly uniform. So connectTo has to call SP_Login as ADMIN with a known password on store MD001. If Ret is not 0, it should print Msg and exit rather than carry on.

For that login to succeed, the database needs a store row in VX_mdzl, ADMIN's right to it in VX_xtmd, and a password. The test helper in the other files used to write these through engine exec requests. Client SQL can no longer touch VX_ tables, so the helper now writes them with owner rights through ownerExec and storePassword. I do the same here without the test helper. For each definition I parse it with parseDefinition, open a server::Db as "bench-owner", run migrateDatabase so the schema and the client role's grants on the bench tables exist, insert the two rows with ON CONFLICT DO NOTHING so reruns are harmless, and store the hashed password with serverNow. An EngineError prints its message and fails setup. The header comment has to say that the PostgreSQL URL is now an owner role, prepared as docs/deployment-postgresql.md describes.

The main new measurement is the authority's cost. One option is to run the whole benchmark twice, with restrictions on and then off. That would compare runs taken at different moments, with different cache states and machine load. Instead I build two Engines on the same database, identical except that the second has clientRestrictions set to false. Both use requireLogin false, because the login gate is not what I am measuring, and a high opensPerMinute. Each engine gets a session through an open request. In the loop I send the same kind of request to both engines, timing each with steady_clock. I alternate which engine goes first on each iteration so neither always meets a warm cache. The counters restricted_us, open_us and ratio come from the summed times divided by the iteration count. I guard against zero iterations and against a zero open time in the ratio.

Three request kinds cover the paths that matter. The first is a parameterised select on B_ONE. The second is a relative update on B_SUM. The third is an apply with a B_HDR insert, five B_LINE inserts, and three follow-up updates of B_SUM, which matches the existing unit of work. The Unit request takes fresh ids from nextId for every call, so the two engines never collide on keys. Any answer without ok calls SkipWithError with the server's error, so a refused statement under restriction is visible rather than silently timed. The PostgreSQL variants skip when there is no URL. These benchmarks get MinTime(3), because the two timings are small and close together.

Separately, I add an empty-request benchmark that calls serverTime over the embedded transport and over HTTP. It does no database work, so it gives the floor of every HTTP request. The one-row HTTP figure can then be read as the embedded figure plus this floor.

This depends on the engine change that lets an engine held in a static be destroyed after thread-locals end. The embedded transport's engine lives that long. What a run should confirm is that login succeeds on both backends and that no Authority case skips with an error. The ratio is the number to watch. The restricted path must still accept every bench statement, which shows the migration's grants cover B_ONE, B_SUM, B_HDR and B_LINE.